The placement captions ("AKTİFLER", "PASİFLER", "DİPNOTLAR") are written out separately in the definition grids, the printed statement's group captions and the text listing, so they can drift apart. There should be one source for these captions that every place uses. The main definition grid's visible column should still have no header text.

Today Placement_Header_Text returns "PASİFLER" or "DİPNOTLAR" for the passive and footnote placements and an empty string for everything else, the main placement included. That suits the definition grid header, where the main grid has no caption. The report code keeps its own copies, though. Group_Caption spells out "AKTİFLER" for Rapor_Yeri "1", and the text listing has its own placement_heading array. Captions kept in several places can fall out of step.

I will rename the function to Placement_Caption, add "AKTİFLER" for kPlaceMain, and have Group_Caption and the listing call it. The main-grid rule of "no header" then moves to the caller: Make_Definition_Grid sets an empty string when placement is kPlaceMain and the caption otherwise. Any other value still gives an empty string. The header comment needs updating as well. A test should check that the listing prints "DİPNOTLAR" as a heading line but never "AKTİFLER", and that a new main grid's visible header stays empty.